The ini commands' help is too thin. `ini get`, `ini set` and `ini list` say nothing about case-insensitive matching, the accepted and written encodings, atomic replacement, or all of their exit codes. Users should be able to learn this from `COMMAND --help` and the manual page.

Today each ini Registration gives only a name, an argument string, a one-line summary and the run function. Some exit codes are squeezed into the summary, such as "exit 3: not there, 1: unreadable file", and other facts have nowhere to go. For `ini get` that means case-insensitive (A-Z) matching and accepting UTF-8 or UTF-16LE. For `ini set` it means atomic replacement, UTF-16LE output with a byte-order mark, and exit 2 when a name or value cannot be written to INI (a line break, leading or trailing white space), with 1 for read or write failure. `ini list` has the same gap: it never mentions exit 3 for a missing SECTION. The Command struct is gaining an optional `details` field that defaults to empty, and other command families are filling it in the same way. So I am appending a details string to those three entries rather than stretching the summaries, which stay one line.

`ini remove` and `ini dump` keep their default empty details. The text has to follow the registry's format: '\n' between lines and plain running text, with no "  TERM  text" lines needed here. A test should check that `ini set --help` prints these lines. It should also pin the exit codes they state: 2 for a value with a line break, 3 from `ini list` for a missing section. The statements about case and encoding need a check against the ini code before I commit to them.